Several source files each carry their own small helper that formats printf-style text into a std::string. The copies use different fixed buffer sizes (256, 512 and 1024 bytes in the ones I know of) and cut off anything longer without warning. The tools also each repeat their own usage-error printer. I want one shared way to build formatted messages and report usage errors, so every message behaves the same, long text is not cut short, and compile-time format checking is kept.

In this file, an anonymous-namespace `format` writes into a 256-byte stack buffer with `vsnprintf` and returns it. `verdict_text`, `excess_text` and `tolerance_text` build their messages through it. The screening code has a 512-byte `text` helper, the report code has a 1024-byte `format`, and the prep tool has its own `usage_error`. Each copy is slightly different. Any message past its buffer size is silently truncated, and which size applies depends on which file the message comes from. I am replacing all of them with one helper, `format_text`, declared in `tools/text.h`, plus `tool_usage_error(tool, ...)` for the command-line tools. I am not enlarging each local buffer, because that keeps the duplication and still leaves a hard limit. The shared helper should probably size its result from `vsnprintf`'s return value, so it never truncates. It must keep `__attribute__((format(printf, 1, 2)))` so that mismatched arguments are still caught at compile time. I am also avoiding the bare name `format`, which is easy to confuse with `std::format`.

In this file, the three call sites only change name, and the format strings and arguments stay exactly as they are. After the change, `<cstdarg>` and possibly `<cstdio>` may no longer be needed here, and that needs a look. A test should check that these functions produce identical output for ordinary values, for example the signed `%+g` tolerance text. It should also check that a message longer than the old buffers comes back complete.